Today the command-line tool can load tape files to disk, rewind, eject, list drives and build a SIMH image from disk files with mktape, but it cannot copy a physical tape (or an image) whole into a SIMH tape image. Archivists want a faithful copy first, with every record length, every filemark and the unreadable blocks kept, so that later work is done on the image rather than the ageing tape. The tool should write such an image under a name the user gives, with a checksum file and a session report beside it. It should honour --retries for blocks that cannot be read, and it should report a copy that kept bad blocks through its exit status.

The option parser works from two tables. kVerbs gives each verb a mask of OptionBit values it accepts, and kOptions maps each flag to one bit. At the moment --on-error and --retries share kReadErrors, so a verb gets either both or neither. Only mktape takes bare words: TakeItem treats any nameless item as mktape's output or input, and ParseCliOptions tells SplitCommandLine to allow words only when the verb is MkTape. CheckComplete applies the device-model rules (tape images, or --device N within range) to load, rewind and eject.

A new verb, capture, has to fit this scheme. It reads the whole tape, so a selection, --dir and --base have no meaning for it. --on-error does not fit either, because a capture always keeps a bad block as a bad-data record, and after 16 in a row it stops. --retries does fit, since re-reading a block before giving up is just as useful here. That is why kReadErrors has to be split: I add kRetries as its own bit, point --retries at it, and give it to both load and capture. Load keeps its behaviour because it receives both bits. I prefer this over leaving --on-error legal for capture and silently ignoring it, because the tables exist to reject options that do nothing.

Capture takes exactly one word, the output image name. In TakeItem I catch nameless items for Capture before the mktape path. The first word goes into options.captureOut, and a second one is an error that names the extra value. SplitCommandLine has to receive true for capture as well, so I compute takesWords from both verbs. In CheckComplete, Capture joins the load/rewind/eject case so it gets the same tape-image/device checks. After those pass, it also needs a non-empty name that does not end in '/'. The front end splits the path at its last slash into a directory and a file base, so a trailing slash would leave an empty base.

Other pieces have to come along. CliVerb gains Capture and CliOptions gains captureOut. The runner builds a TAPE_JOB_CAPTURE job, selects every file and passes loadOptions, so --retries reaches the job. Run routes Capture through the same platform setup as load. The usage text needs a synopsis line, a paragraph describing the output, a --retries entry that now says "load, capture", and an exit-status note. That description has to match what the job does. It writes OUT.tap.tmp and renames it only when the capture is complete. It writes OUT.tap.sha256 and OUT.tap.json beside the image. It exits 1 when bad blocks were kept, although the image is still written. Ctrl-C stops it at once.

There are edge cases to think through. A relative name is resolved against the current directory by the runner. A bare "x.tap" therefore gives the current directory as its path. An absolute "/x.tap" gives an empty path, which I should check in the job. The device range message is shared unchanged with the other device verbs, so capture's errors read the same way theirs do.

Tests should pin down the following. "capture --tape-image a.tap out.tap" parses, with captureOut set to "out.tap". "capture --device 0" with no name fails, and so does "dir/" as a name, both with "'capture' needs the name of the image to write". Two names give the "takes one image name" error. --retries is accepted for both load and capture, and --on-error, --dir and --select are rejected for capture. load --on-error still parses as before, and mktape words still parse as they do now.